The accuracy scoring of corpus scans never checks the "shared" mark on files that applications list. A file offered by two application entries should say it is shared, so that it shows for both and neither ticks it. A file listed by only one entry should not be marked. Today a wrong mark in either direction goes unnoticed. The accuracy test should report each file whose mark is wrong.

Right now scoreCorpusScan parses each scan line as JSON. It reads the "list" field and walks the files. For the "applications" list, it uses the "shared" flag for one thing only: to keep shared files out of listedByBundle. Nothing checks that the flag is correct. So I'll collect, per normalised path, the set of application entry ids that list it. Entries whose id begins with "g:" are groups, and a group repeats files its members already list, so counting groups would make files look shared when they aren't. Alongside that I'll keep an OR of the "shared" flag across the entries. A set, not a count, so an entry that lists a path twice isn't counted as two. Lines with no id give an empty string, so they probably count as one unnamed entry.

After parsing, any path whose mark differs from "more than one entry lists it" goes into a new sharedMarkMismatches vector on CorpusScore. The check runs both ways, so it catches a missing mark and a mark that shouldn't be there. The accuracy test then adds one failure per mismatched path, naming the path. Each failure points at a concrete file, and the floors on precision and recall stay as they are.